The shared family-constants helpers sit in a header and namespace named for area-scan families, "area_family_constants" and area_families. Line-scan applets use them too, so the name misleads. I want them under a neutral family-wide name, with every applet updated and nothing else changing.

Today this applet's tables pull designStart from applets::area_families, at four pixels per clock, through "area_family_constants.h". Other applets call the same namespace for designStart, lookupTables and cameraSimulator, and several of them are line-scan designs built on line_scan_rows and line_scan_constants. The "area" prefix is wrong for them. I'll rename the header to family_constants.h and the namespace to applets::family_constants. I'm choosing a rename over a line-scan alias or a second wrapper header because one name for one set of helpers keeps the call sites uniform.

The work is mechanical. In each file I swap the include, keep the includes in alphabetical order, and change the qualifier. Every argument, such as pixelsPerClock = 4 here, stays exactly as it is. I still need to search for any leftover references, including build files. A build of every applet covers the test, because the constexpr tables and static_asserts should compile and give the same values as before.